Long confirmation runs against an SQLite case file are slow. In WAL mode SQLite checkpoints the log into the database file every 1000 pages by default, and each checkpoint costs two fsyncs. A run that commits thousands of scattered pages ends up stalling for a checkpoint about every other commit. Jobs that read cases from all over the table also re-read most pages from disk, because the default page cache is small.

The run should not pause for checkpoints, and the log must not grow without limit. Every commit must still survive a power cut. Other desks sharing the file must keep working as before.

Today CaseDatabase::open puts SQLite files into WAL mode with synchronous=NORMAL and changes nothing else. That leaves the default cache of about 2 MB and the default autocheckpoint of 1000 pages. Under NORMAL, the log is synced mainly by those frequent checkpoints. If I just raise the checkpoint threshold, commits would lose that durability. So while checkpoints are held off, the connection has to switch to synchronous=FULL, which is one sequential sync per commit instead of two. I will add a pair of calls, deferCheckpoints and resumeCheckpoints. The first reads the current wal_autocheckpoint and raises it to a bounded page count, so a huge run cannot fill the disk with log. The second restores the saved value, goes back to NORMAL, and runs a passive checkpoint only when no transaction is open. A passive checkpoint never waits for a lock, so a desk that is still reading is not blocked.

Both calls are no-ops outside SQLite. They also do nothing if the setting cannot be read, and a repeated defer is ignored. close() has to clear the deferred flag. The confirmation run holds a small RAII guard, and it is declared before the WriteBatch. Members are destroyed in reverse order, so the batch's last commit happens before checkpoints resume. Separately, open() sets a larger page cache. A test should check that the checkpoint setting and synchronous mode are restored after resume, and that data written under deferral is kept.